The git merge-driver test only proves that the conflict markers land in the merged text. It never shows that a user who runs `zeq check` on the half-merged file is told the conflict is still unresolved, and that is what someone after a failed merge actually depends on. The test should show git's layout, with ours marked first, and that `check` names the file as an unresolved merge conflict. The separate test comparing `fmt` output with File Save, and checking it is idempotent, is to leave this tool suite.

Today GitMergesThroughTheDriver makes two branches set Plan1.planPriority to 501 and 502, expects `git merge` to fail, and then reads the merged file. It checks four things: the ours opener with CRLF, ours before the `=======` line, 502 after it, and the theirs closer. That proves the driver writes markers. It says nothing about whether the tool itself sees them, and a conflicted plan that `check` reports as fine is the failure users would actually hit. I will keep only the layout that matters: the `<<<<<<< ours` line comes before `planPriority = 501`, and that comes before the separator. Then I will run `zeq check` on the file and require "unresolved merge conflict" in its output.

These are ordering checks on `find`, so I need to be sure a missing marker still fails. If the opener is missing, npos is not less than a real position, so the check fails. If 501 is missing, the second comparison fails unless the separator is also missing, and then npos < npos is false, so it fails anyway. I am dropping the explicit theirs-closer and 502 checks. The `check` assertion probably covers an intact conflict block better, but I should confirm that `check` words the message exactly this way.

FmtWritesWhatSaveWritesAndIsIdempotent loads every sample, compares `fmt` output with `SavePlanFile`, and re-runs `fmt` on its own output. I am taking it out of this suite. I still need to check that fmt/save agreement and idempotence are pinned somewhere else, so that coverage is not lost silently. FmtSaysWhatItDropsAndSparesItsInput stays as it is.